Several command paths in the text layer make a fresh copy of a whole sentence whenever they strip a filler word, even when that word isn't present. OSC message building does the same: it builds a padded string and then copies it into the message being assembled. One single-character lower-casing also goes through a temporary string. These paths run for long runs of messages and sentences, so avoidable allocations add up. Behaviour must stay exactly the same. The wanted outcome is that text which needs no change is left alone and message bytes are built in place.

Today NormalizeSentence guards ReplaceOutsideQuotes with a ContainsNoCase check, but the filler loops in the other command files call ReplaceOutsideQuotes unconditionally. Each call returns a new string that replaces text, even when there is nothing to replace. ObjectSentence repeats the guard by hand. OscPad builds a new string, and callers append it to BuiltMessage or assign it there. BuildUnpacedMessage already builds in place, but with its own copy of the padding arithmetic. CanNameVerb calls ToLowerAscii on a one-character substring just to get one lowered char. LowerAscii exists, but it is hidden in an anonymous namespace here and duplicated in another file.

I'll put the guard-and-replace into one in-place helper that takes the string by reference, and use it everywhere, including NormalizeSentence. I could keep copy-returning calls and rely on move assignment, but that still allocates the result when the word is absent. For padding, I'll add an append form that holds the padding rule, `4 - size % 4`. That gives 1 to 4 NULs, never 0. OscPad becomes a thin wrapper over it, so the rule lives in one place. SendOscMessage and BuildUnpacedMessage clear BuiltMessage and append into it, so its capacity is reused. LowerAscii moves out of the anonymous namespace and gets declared in the header, and the duplicate in the other file goes. That file must still see the declaration, which probably comes through its include of the header; that needs a check.

The guard is correct because ReplaceOutsideQuotes only replaces occurrences that ContainsNoCase would also find. Quoted-only matches still go through the full call and come out unchanged. Tests should pin down padding lengths for sizes 0 through 4, identical output with and without fillers, quoted fillers left untouched, and CanNameVerb on an uppercase first letter.